When someone reviewing a Send unticks items with "Exclude Now", those items are left out of that Send. The next Send then does not offer them, because the new database records them as if they had been sent. Excluded created, updated and deleted files should come back in the following Send for as long as they still differ.

A Send scans the source and writes a new database set, "FILELIST." plus the new set's name. That set describes every file as it is now, including the ones the user held back in the review. Those files then match the database, and the next comparison finds nothing to offer. I plan to correct the newest set after the Send. For each held-back item it takes back what the compared set said of the file. A created file is dropped. An updated file gets its old line. A deleted file is listed again. The alternative is to keep a separate exclusion record that every later comparison would have to check. Rewriting the set is simpler because the next comparison then sees the difference on its own.

Each item needs its kind, its folder path and its line. For a deletion that line is the database's line. The rewrite goes to a file beside the list and is renamed over it, so a failure cannot leave a half-written list. If the list cannot be read whole or cannot be written, I leave it unchanged and show no message. The items are then simply not offered again. The review code that continues a Send probably needs to collect these items and make the call. The test should cover a changed file, a deleted file, a file created in an existing folder and one created in a new folder, all excluded, alongside one file that is sent. The receiver should get only the sent file. The next Send should deliver everything else, and the Send after that should find nothing to send.